Scripts with tight loops run slower than they should, because the interpreter does more work per line than it needs. Each executed line is sliced more than once, and register and comparison commands look up their command word a second time. Every goto also builds a fresh heap string just to form the label text before looking it up. Please make line dispatch and jumps cheaper so long-running and timer scripts keep up. Script behaviour must not change at all: the same lines must run, the same labels must be found, and duplicate labels must resolve as before.

Today `ExecLine` skips leading blanks, cuts the prefix off the view, finds the first space with `find`, and splits the line into `word` and `args`. It then switches on `FindCommand(word)`. The cases for `Add`/`Sub`/`Mul`/`Div` and `SeEq`/`SeNe`/`SeGt`/`SeLt` call `FindCommand(word)` again to pass the command to `RegisterCommand` or `Compare`. `Goto` builds a `std::string` holding ":" plus `args`, unless `args` already starts with ':'. It trims that with `TrimBlanks` and looks the result up in a per-list `LabelIndex`. The index maps whole label lines, colon included, to their first line number.

The per-line costs are small but they are paid on every line. The repeated `FindCommand` is pure waste, and the string built in `Goto` means one allocation per jump inside every loop. I'll scan for the blank from `start` directly, take `word` and `args` as sub-views of the original line, and look the command up once into a local that the switch and both forwarding calls use. For jumps, I'll change the index to store what follows the ':' of each label line. `Goto` can then drop a leading ':' from `args`, strip trailing blanks, and look up the remaining view with no allocation.

I could have kept the colon in the keys and built the key in a reused buffer. But stripping it from both sides is simpler and needs no mutable state. The one thing to keep exact is equivalence. The old lookup key was ":" plus `args` (without its own leading colon), trimmed at the end. Its front never needed trimming because it always started with ':'. So the new key is the same string minus that first character, provided my trailing trim treats the same characters as blanks that `TrimBlanks` does. I'll test bytes up to and including space. I still need to check that this matches `TrimBlanks` exactly, or the two will disagree on tabs or control characters.

Edge cases need care. If `args` is ":" alone or only blanks, the name becomes empty. That must find a line that is exactly ":", just as the old trimmed ":" did, and `substr(1)` of such a line gives an empty key, so it does. A line with no space after the command word must still get empty `args`; comparing `blank` with `line.size()` covers that. The index still keeps the first line for a duplicated label, because `emplace` does not overwrite. In timer context, `timer_context` is still cleared before searching `timer_script_lines`. The index lookup must still accept a `string_view`, as it already did for the old label.

Tests should cover several things. A goto with and without a leading colon must reach the same label. Trailing blanks on the target must be ignored, and the first of two identical labels must win. A goto to an empty name must find a bare ":" line. A goto from timer context must use the timer script and reset the flag. Commands with leading blanks, no arguments, and each register and comparison command must dispatch as before.